Turning on the PEQ panel's title line should show the column titles ("EQ", "Frequency", "Q", "Gain", "Type", "Bypass") above the rows and push the rows down. Nothing currently checks this. Also, each title label should get its caption when it is created, not in a separate pass afterwards. That keeps the constructor easy to follow and makes the titles hard to get out of step with their labels.

Right now the TMyPEQPanel constructor creates the kTitles TRzLabel titles in one loop. Each one is named "Title%1", centred, transparent and hidden, then stored in m_titles. After that loop finishes, a local array of caption strings is declared and a second loop walks m_titles again to call SetCaption. The behaviour is fine, but the second pass is redundant. It also splits one label's setup across two places, so reordering or resizing the titles means touching both loops. I'll move the caption array above the creation loop and call SetCaption(titles[i]) on each label while it is being configured. That leaves a single loop. The array is still sized by kTitles, so it can't drift from the label count. The visible and hidden state, names and alignment stay as they are.

A test should pin the visible result, not just the construction. On a TMyPEQType10 with SetTitleVisable(true), laid out as on the form, the "Title2" child should be found, be visible, and read "Q". Its bounds should fall in the Q column on the title line. The first number label should start below the title line, and the next one a row height further down.